The document is moving from one gap buffer to a chain of small blocks, so any edit costs about the same wherever it happens. Document search can no longer work: it only understands text held in two pieces, front and back. Searching has to work on the block storage directly. A match must be found even when it straddles one or more block joins. The existing two-piece search entry point must keep working, with the same rules: matches only at character starts, case folding, whole words, and no match that ends on a lone lead byte.

Today `findInText` takes a `TextParts` and hard-codes the two-piece layout. It builds a fixed two-entry array of front and back pieces. For each piece it clamps the anchor range, from `from + anchor` up to `to - size + anchor + 1`, and runs `findEither` over the raw bytes there. `Needle::matchesAt` takes a fast path only when the candidate lies wholly inside front or wholly inside back. Otherwise it drops to the per-byte path through `at`. `StartFinder` holds a `const TextParts&` and walks back through `at`. With `Document::Impl` now holding `BlockBytes` in place of `GapVector<char>`, the `parts()` helper has nothing left to describe, so `Document::find` has nothing to pass in.

What the loop really needs is small: the size, random access through `at`, and, for a given position, the contiguous run of memory that holds it. So I'll turn the search into a template `findIn` over any `Text` that has `size()`, `at(i)` and `runAt(pos)`. `runAt(pos)` returns a `ByteRun` made of a data pointer plus the text positions `begin` and `end` that it covers. The scan starts at `q = from + anchor`. It asks for the run holding `q`, runs `findEither` up to the smaller of `qEnd` and `run.end`, then continues from there. `TextParts` gets a thin adapter, `TwoPieces`, which returns front for positions below `frontSize` and back otherwise. The existing overload then just forwards to it. `BlockBytes` needs to offer the same three members. That still needs a look in its header, since `ByteRun` is expected to come from there.

I prefer this to the other options the code suggests. Copying into contiguous memory, which is what `Document::view` falls back to, costs a copy of the whole range on every search. Going byte by byte through `at` throws away the `findEither` scan, which is where the speed comes from. A virtual interface would put a call behind every `at` in `StartFinder` and the word checks. Keeping the template in the anonymous namespace keeps it inlined, with only the two public overloads exported.

`matchesAt` becomes a template taking the run where the anchor was found. Its fast path applies when `p >= run.begin && p + size <= run.end`. The lower bound now matters: with an anchor past the needle's first byte, `p` can lie in an earlier block than the hit itself. Every other case, including a match across several tiny blocks, goes through the existing `at` fallback. Progress depends on `runAt(q)` returning a run that contains `q`, so its `end` is greater than `q`. An empty block must never come back, or the loop stalls. For `TwoPieces` with an empty front, position 0 falls through to back, which is correct.

Everything else stays on `at`, so it crosses joins unchanged. That covers the lone-lead check on the byte after a match, the whole-word neighbours, and `StartFinder`'s walk back to a byte that cannot begin a double-byte character. The header gains a forward declaration of `BlockBytes` and the second overload, and its opening comment needs rewording. `Document::find` passes `d->bytes` straight through.

Tests should pin matches that straddle a join and matches spread over several blocks of three bytes. They should cover a needle whose anchor sits in a later block than its start, and case-folded matches across a join. They should include a trail byte just past a match in the next block, and `from`/`to` bounds in mid-block. The stress run with tiny shapes (16/4 and 3/2) compares searches against the naive model with many joins. The two-piece path needs checking too, with an empty front and an empty back.